Re-sorting the device list is too slow once it holds many devices. Each time new devices arrive or a shown value changes, the GUI re-sorts every row from scratch, so thousands of rows cost a full sort on every batch. When the list is already sorted by the column and direction the header shows, only the new or changed rows should be placed into the existing order. The result must be exactly what a full sort would give: same tie order, rows without a value still last. Anything that moves rows in some other way should still cause a full sort.

Today `Gui::sort_list` re-applies the header's order by calling `tree->sortByColumn(-1, ...)` and then `sortByColumn(section, order)`. Sorting by -1 first resets the indicator so that the second call really sorts. That ends in `DeviceListModel::sort`, which orders every row. The model already tracks whether its row numbers can be trusted. A `stale` lambda sets `rows_stale` on removals, moves and resets. A `layoutChanged` that the model's own sort did not announce also sets it, and so does an insertion that is not at the end. Plain appends keep row numbers valid. That same split between appends and everything else is what makes a cheaper sort possible.

I plan to keep `sort` as the full sort and add an incremental entry point. It is valid only while the model remembers its last sort. That memory holds the column, order, role and row count, plus a flag per row marked when the value it was sorted by changes. The flags are set from `dataChanged`, but only when the changed range covers the sorted column and the roles either include the sort role or are empty. The rows that were neither marked nor appended keep their relative order. The marked and appended rows are sorted apart and merged in. The comparator has to match the full sort exactly. Rows with a value go by `device_list_less`, reversed for descending. Rows with no item in the column go last. Ties fall back to row number in both directions, so the result is stable. If I simply re-ran a general sort, a tie could come out differently between the two paths.

I considered inserting each new row at its place as it arrives, or handing the ordering to a proxy model with dynamic sorting. Both would work around the row bookkeeping (`row_of`, `rows_permuted`) that the view and id lookup depend on. A single batched merge on the existing sort path keeps one permutation per sort and one signal.

Invalidation matters most. The remembered order becomes invalid when rows are removed, moved or reset, or inserted anywhere but the end. The same holds when columns are inserted or removed, or when a layout change comes from something other than our own sort. Insertions under a child parent should be ignored. A request for a different column, order or role must fall back to a full sort. Then `Gui::sort_list` can call the new method directly, since the indicator already shows the wanted order.

The test should build two models with identical rows: one sorted incrementally, one fully sorted each time. After each round, the two tag orders must be equal. The test is data-driven over three columns and both orders. Column 0 has unique tags. Column 1 has a handful of keys, so there are many ties, and some rows have no item in that column at all. Column 2 holds texts. Each round appends a growing batch, changes every seventh row's values, and then checks. The partial-sort counter must grow, which proves the cheap path actually ran and did not silently fall back.

Finally, the test must pin down the fallbacks. It removes a row, appends, and checks again. Then it sorts by another column, appends, changes a row, and checks once more. In both cases the two models must still match.